The parameters table window should warn about a closed month exactly once when it opens. It should warn again each time the user comes back to it from another window. Coming back from the window's own message box must not count as a new activation. Today this activation handling is not dependable, so the warning can be missed or repeated. There is no test that fixes the expected behaviour.

Today Tfrmtablaparametros overrides changeEvent and reacts to QEvent::ActivationChange once m_mostrada is set. It works out the direction by asking isActiveWindow(). When that returns false it sets m_desactivada. When it returns true it queues FormActivate, but only if the window was deactivated before, m_ignoraActivacion is clear, and there is no foreign modal widget. The weak point is that the direction is inferred from isActiveWindow() at the moment ActivationChange arrives. I suspect that state does not always match the transition that really happened. This is most likely when a message box owned by the dialog is involved, or when activation changes quickly. So I plan to override event() and handle QEvent::WindowDeactivate and QEvent::WindowActivate directly, because each of those events names its own direction. The guards and the deferred FormActivate call stay the same, and the base QDialog::event still gets every event. The header declaration changes from changeEvent to event.

The test should prepare a company and close month 7 of 2026. It then shows the form and checks that exactly one message appears and that no second one follows after a short wait. Next it activates a separate widget, waits until the form is no longer active, and activates the form again. That should produce exactly one more message and nothing beyond it. The second half needs the activation to really move. Under xcb without a window manager it does not move, so the test skips that part on any platform other than offscreen.